When a product is reinstalled right after running its old version's uninstaller, the old uninstaller has already asked Windows to delete its own file at the next restart. The new installer then writes its fresh uninstaller copy to that same path. After the restart Windows deletes the new copy, so the product can no longer be uninstalled. Writing the uninstall record should cancel that stale pending deletion for the copy's path. All other pending deletions and renames must be left alone and stay in their original order.

WriteUninstallRecord places the uninstaller copy at UninstallerCopyPath(product) under UninstallFolder(), writes the record and sets the registry values. It does this once per process and only when UninstallAllowed is set. It ignores the restart-time deletion queue. An old uninstaller that cannot delete itself while running queues its own path with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. That entry outlives our overwrite, so the fresh copy vanishes on the next boot. The fix is to remove, after the new copy is in place, every pending entry whose source equals the copy's path with no destination, compared case-insensitively. I will also update the header comment on WriteUninstallRecord to say this.

MoveFileExW cannot cancel a pending operation. Queuing another operation for the same path would not undo the deletion either. So I probably need to edit the PendingFileRenameOperations multi-string under the Session Manager key directly: read the source/destination pairs, drop the matching ones and write the rest back unchanged. Unrelated pairs must keep their exact order, including renames to other files. If the value exists but nothing matches, I leave it untouched. I do this only after the copy succeeds. If the copy fails, the old deletion is harmless.

The test builds a queue with an unrelated delete, the old copy's delete and an unrelated rename. It records PendingRenameSources() with the copy removed, then runs WriteUninstallRecord. It checks that the copy now has the module's size, and that the remaining sources match the expected list one by one, in order. It finishes with ForgetProduct.